The HIP command frame test times each successful command and fails when it takes longer than that command's timeout. That is a race against the clock on a busy machine, and it says nothing about what matters: whether a command waits long enough for a board that is still measuring. Timing should come out of the success check. A separate check is wanted: when the board stays silent, each command gives up only after its own full timeout, reporting no reply.

Right now commandFrames fetches command, frame and timeoutMs. It runs the command under a QElapsedTimer, compares the host frame with the expected bytes, requires success, and then requires elapsed to be below timeoutMs. That upper bound only measures how fast the virtual board answers and how loaded the machine is. A command whose timeout was set far too short would still pass, because the answer arrives in time. So I keep commandFrames to the frame comparison and the success check. I'll also include QElapsedTimer directly rather than count on it arriving through another header.

The property worth pinning down is the lower bound. A new commandTimeouts reuses commandFrames_data, so every command and its timeoutMs is covered without a second table. It asks the board to drop its next reply, which relies on a dropNextReply hook on the plugged board; I still need to check that it exists or add it. It then runs the command and checks the frame again, so the command really went out. It requires the result to be NO_REPLY and elapsed to be at least timeoutMs, with a message that gives the measured time. Checking "at least" is robust on a slow machine, since delays only make elapsed larger. It fails exactly when a command gives up early on a board that is still measuring.